One entry in the CLI argument-parsing test table, the case that rejects `--input xml`, is written on a single line that runs past the line length the rest of the table keeps to. It should be wrapped like its long neighbours, so the file reads consistently and passes the formatter, with no change to what the test checks.

The parse-case table inside INSTANTIATE_TEST_SUITE_P lists each ParseCase as its argument vector plus the expected error text. When an entry gets long, the other cases put the message on its own continuation line. One example is the `--name-column` case that expects "--name-column は --surname-column や --given-column と一緒に使えません". The `--batch --input xml` case, which expects "--input は text、tsv、csv、xlsx、ods のどれかです", still sits on one line. That is probably over the column limit that clang-format enforces. I break it after the argument vector and align the message under the opening brace, the same way the neighbouring entries do.

This is layout only. The argument list and the expected message text stay exactly as they are, so the case still checks the same rejection of an unsupported `--input` value. No new test is needed. It is worth running the formatter over the file afterwards to confirm it leaves this wrapping alone, and probably worth checking whether any other single-line entries in the table also exceed the limit.